The application never opens the weight screen or the character-trait window: no instance of either is made at start-up, so the parts of the program that show them have nothing to bring up. Both should exist for the whole run, like the other secondary windows, and be cleaned up properly at exit.

Right now CreateWindows builds RForm, EditRForm, Setup, DescForm, FTree and AboutBox, and RunPelvan deletes them after app.exec() returns. AppWindows gains pointer slots for TWeightScreen and TFTrait that default to nullptr, but nothing fills them. So any code that reaches for windows.WeightScreen or windows.FTrait finds a null window. I create both in CreateWindows and pass services to each, as Setup and FTree get. I put WeightScreen before RForm and FTrait between DescForm and FTree. TRForm and TFTree take the windows struct, so building these first probably lets them find the new windows already set. Whether they actually look up either one still needs a check.

For teardown I delete in the reverse order of creation and leave a comment saying so. The old order freed DescForm before FTree, which didn't match creation, so I fix that too. WeightScreen goes just before Form1. A test should check that both pointers are non-null after CreateWindows and that shutdown runs cleanly.